Mouse capture and keyboard focus helpers currently sit together in one UI-level header under a `windowinput` namespace. The track icon, its tests and the focus-event tests all reach into that grab-bag for a couple of calls each. The calls should live with the other Win-layer primitives in the main `vex` namespace. Each user should then pull in only the capture or focus piece it needs. That keeps the UI layer from owning thin window-system wrappers and makes dependencies easier to read. Behaviour must not change: drags still take, check and release capture exactly as before.

Right now the track icon's drag code and its tests include "platform/ui/windowinput.h" and call windowinput::SetCapture, windowinput::ReleaseCapture and windowinput::GetCapture. TCaptureHold takes capture in its constructor. It releases only if Holds() still reports that its window owns capture. DragLoop releases capture after running the OnEndDrag handler. The focus tests call windowinput::GetFocus to log which control is focused. All of this is plain window-system access, yet it lives in the UI directory under its own namespace.

I want the capture calls in a Win-layer header of their own, platform/win/capture.h, and focus in platform/win/focus.h, both declared in namespace vex. Since the track icon code and tests already sit inside namespace vex, the calls become vex::GetCapture and friends. I'll keep them explicitly qualified rather than bare, because unqualified GetCapture or ReleaseCapture could bind to the global Win32 functions. That would be confusing to read, even if it resolved the same way. I'm splitting by concern rather than moving the whole windowinput header wholesale. A single Win-layer header would keep the grab-bag shape I'm trying to get rid of.

Each file's include changes to match what it uses. The track icon source and test need capture. The focus test needs focus. Other users of windowinput.h probably exist elsewhere and still need a look. Until they are moved, the old header either stays or forwards to the new ones. The signatures should stay identical, taking and returning HWND, so the comparisons against HWND{0} keep compiling.

The existing tests already pin the behaviour down. After each drag completes, after a WM_QUIT mid-drag, after the icon is freed, and after an OnEndDrag handler frees the icon, GetCapture must be HWND{0}. Releasing capture from inside the script must end the drag, which exercises TCaptureHold's Holds() check. The focus log must still name the focused control. If these pass unchanged against the vex functions, the move is behaviour-neutral.